The Open dialog always uses Qt's own file chooser, even on desktops that provide a native one, and it should use the desktop's chooser where there is one. In Qt's chooser, pressing Enter while the name field's completion list is showing closes the dialog but leaves that list on screen. It should disappear with the dialog.

`runOpenDialog` creates `OpenDialog1` once. It sets `AcceptOpen` and `AnyFile`, so a name that does not exist is accepted and the open reports the error. It also sets `DontUseNativeDialog`, which forces Qt's widget dialog everywhere. I am dropping that option so the desktop's chooser is used where the toolkit has one. I will note in the comment that a native chooser may refuse a nonexistent name despite `AnyFile`. That is a platform difference, and the later error report still covers every name that does get through.

Qt's dialog is still used where no native chooser exists, so its completion problem remains. The name field's completer popup is a separate top-level window. When Enter reaches it, the dialog closes but the popup stays visible. I would rather not remove completion. Instead I connect once to `QDialog::finished`, inside the creation block. The handler hides the popup of every `QCompleter` child it finds. Under a native chooser there are probably no such children, so it does nothing.

A test should cover both paths. Type a partial name so the list appears, press Enter, and check the dialog closes with no list left on screen. Cancelling should behave the same way.